A compositor may tell a window's latest frame asked before the client has answered an earlier ask of another size. The layout of many windows asks for a small tile, then the layout once the short-lived windows are gone asks for a large one. The large one is told first, so the asks count as answered. The client's late answer to the small one then arrives, counts as someone else's doing, and leaves the window stuck small. Such a late answer should owe the asks again and have the latest frame asked again, until the window is next due to be looked at.

Today `told` clears `owed_` once a frame answers the latest ask. The one exception is a move at the same size while an earlier resize is owed; there it returns `Outcome::none` and keeps waiting. When the sizes differ, the latest counts as answered even though `resizeOwed` says an earlier resize is still outstanding. Any frame told after that finds `owed_` empty and returns `Outcome::none`. So the client's late answer to the small ask is taken as foreign and the tile is lost. I can't just keep `owed_` alive in that case. The latest really was carried out, so reads should answer where the window stands and `latest()` should report nothing owed.

So when the latest is answered while `resizeOwed` holds, I keep a copy of the asks aside in a separate optional. When a frame is told with nothing owed, I check whether its size is near one of the earlier asks and not near the latest. If so, I restore the asks and return `Outcome::askAgain`. This survives the same layout written again, and a move told at the tile's size, since that is near the latest. It also repeats: once restored, telling the tile again sets the copy aside again, so each late answer asks the latest again.

The copy has to expire. `due()` must keep reporting the due time while it is held, so the window does get looked at. `lapse` drops it once due, even with nothing owed, which means reordering its early return. `forget` drops it too. An ask for a different frame drops it as well, so I compare `integral()` of the new frame with the kept latest. The header comment should describe the new rule. Tests should pin down the four in-between cases, with a look once due ending it, and two earlier layouts each answered late after the latest.